The startup and message-loop code for the windows still goes through the ANSI Windows calls. It reads messages, dispatches them, checks class names, creates the single-instance mutex and shows message boxes in narrow text, while the rest of the interface is moving to wide calls. Mixing the two makes Windows convert text between encodings as it passes, so typed characters and Japanese captions can come out wrong. The whole window side should run in wide form. Keyboard handling, the "already running" refusal and the startup error box should behave and read exactly as they do today.

Today this file starts the program with narrow calls. RunMessageLoop uses GetStartupInfoA to pick the show command, then loops on GetMessageA. It lets Form_main->TranslateKeys and PressFocusedButton take keys first, passes Tab and arrow keys to IsDialogMessageA on the root program window, and dispatches the rest with DispatchMessageA. IsPushButton reads the class name with GetClassNameA into a 16-char buffer and compares it with "Button". v0011 creates the mutex with CreateMutexA and refuses a second start through MessageBoxA. Only ReportUnreachableProgramPath already shows a wide box, and it builds its text with WideFromCodePage.

The other window files are switching to CreateWindowExW, GetWindowLongW, SendMessageW, wide tray-icon data and wide accelerators. A loop that fetches and dispatches with the A functions while the controls are wide makes the system translate character messages through the code page. IsDialogMessageA on wide dialogs has the same problem. The loop has to match the windows, so every call here moves to its W form. I should still check that the window classes themselves are registered wide, because that decides whether the windows are Unicode at all.

For the narrow constants such as kProgramName, kInstanceMutexName and the Japanese literals, I won't rewrite them as L"" literals. They are shared narrow strings, and wide literals would depend on how the compiler reads the source bytes. I'll convert them at the point of the call with the same wide-text helper the other UI files now include. ReportUnreachableProgramPath should use that helper too, instead of reaching into win32/engine_path.h, so the whole UI converts text one way. Because the path check stays, the program is still narrow wherever it touches files. Only the window side changes.

There are a few details to get right. GetClassNameW counts characters, not bytes, so the size argument becomes std::size(className), which needs <iterator>; keeping sizeof would claim twice the buffer. The comparison becomes lstrcmpiW with L"Button", which is still case-insensitive. The style reads and the WS_EX_TOOLWINDOW write only move numbers, so switching to GetWindowLongW and SetWindowLongW changes nothing. From the startup info only dwFlags and wShowWindow are read, and those are the same in the wide struct. The mutex matters most: a running copy must still block a new one. That holds if converting kInstanceMutexName produces the same object name the A call produced, which is true for a plain ASCII name; I'll confirm the constant is ASCII. The wait handling and the abandoned-mutex case stay as they are.

The other files follow the same plan. The layout code measures text with a wide window-text read and GetTextExtentPoint32W. The list form creates its hidden name label wide. The main form sets the tray icon's cbSize from NOTIFYICONDATAW_V1_SIZE in place of the hard-coded 88, which was the ANSI size. It also copies the program name into szTip with a bound one short of the buffer, so the zero-filled record keeps a terminator.

For tests, I want to pin down the following. Enter on a focused push button still clicks it, and on other controls it does not. Tab and the arrow keys still move focus inside the program's windows. A second start shows the refusal box with the correct Japanese text and the program name as caption. The first copy's mutex still blocks a second one. The unreachable-path box shows its message followed by the path, without garbled characters. The tray tip reads the program name in full.